The gallery has no page that shows windows with non-rectangular or layered shapes. Drop shadows are also suppressed on layered windows. I want a gallery page that renders such shaped and layered windows, including their shadows, so that regressions in this area are visible.

The gallery is driven by a list of forward-declared page functions that each take an output directory and return a vector of strings. AllPages maps a name to each of them: processor, gdi, desktop, text, lines, resample. To add a new page I declare ShapesPage with the same signature and register it as "shapes". I put it right after "desktop", because it is probably closest to the desktop composition output. The page body goes in its own source file, which also needs adding to the build. Those pieces still need a look.

In the compositor, ComposeLocked currently skips DropShadow whenever the window has WS_EX_LAYERED. That means a layered window whose class has CS_DROPSHADOW gets no shadow at all. I am dropping that exclusion. The shadow still depends on CS_DROPSHADOW, SPI_GETDROPSHADOW and not Animating. Hidden and alpha-zero windows are still skipped earlier. The new page should pin this down by including a layered window whose class has CS_DROPSHADOW and checking that its shadow appears in the rendered output.